The test and source files don't follow a consistent layout. One-line struct definitions, over-long lines and hand-aligned tables and comments all differ from the project's formatting style. The files need to match that style so later edits stay free of whitespace noise. Behaviour must not change.

In the BatchLoad test, `DialogReturnLengthUsesTheWindowsForm` declares its `Case` struct on one line with three members: `folder`, `names` and `length`. The trailing comments on the table rows are padded by hand, and the padding doesn't match what the formatter produces. Other files have the same mismatch: one-line structs and function bodies, lines past the column limit, and packed initializer tables. I'm treating this as a formatting pass. That means applying the project's formatter rules as they are, not reshaping the tests by hand.

Here I only split the struct into one member per line and realign the trailing comments on the case rows. The values 0, 17 and 7 + 6 + 7 stay the same, and so do the comment text and the loop that calls `DialogReturnLength`. No new test is needed. The existing tests should still compile and pass unchanged, because none of the edits touch logic or expected values.